The shared fee-object tests (the `WspolnyObiektD` fixture and its neighbours) also test typed-value entry: recomputing after a value is typed into a given table, and parsing typed decimals and counts. That behaviour belongs to the data module. The fee engine is now exercised through the real data module on a freshly created data directory. This file should therefore go back to testing only the shared fee object: tag switches, recompute and refresh counting. It should stop depending on the value-entry header, so it builds and means the same whatever happens to that code.

Right now this test file includes `WprowadzanieWartosci.h`. Next to the fixture tests on the shared fee object, it holds four tests about entering values. `TypedValueRecomputesOnlyItsOwnTable` calls `PrzeliczPoWpisie` with table names such as `TZuzycie`, `TPojazdy`, `TStawkiTabD`, `TTabelaC` and `TStawkiTabC`. It checks that only the matching fee table is recomputed, that the refresh counter rises once per recompute, and that nothing happens for table C once `tagC` is 0. The other three check `WartoscNieujemna` and `LiczbaNieujemnaCalk`. Those cover negative, empty, non-numeric, infinite and NaN input collapsing to 0.0, grouping and decimal separators, the 32767 upper bound, and the exact Polish `kal::EConvertError` messages for refused texts.

The trouble is that these tests sit on the wrong fixture. `WspolnyObiektD` fills table rows with helpers like `UstawD`/`UstawC` and drives the fee object directly. The question of which table a typed value belongs to is really a data-module question. Once the fee engine can be tested inside a real `TDM` on a data directory made by `Schemat::UtworzKatalogDanych`, the recompute-after-entry checks are better done there. They would run against real datasets and real field names, not the names this fixture simulates. Parsing of typed text has nothing to do with the shared fee object at all. Two table C assertions here also read `OplatyC().teksty.oplaty[...]`, while every other text check indexes `teksty[...]` directly. That inconsistency is unclear to me, and it is one more reason not to keep these assertions in this file.

The other option would be to keep the file as it is and add the same checks on the real module. That would leave two sets of expectations on the same behaviour, and they can drift apart. It would also keep this file tied to the value-entry header, which I would rather be free to reorganise. So I am dropping the four tests and the include from here, and keeping the fixture tests on tag switches, `Przelicz` and the refresh count. `TagSwitchesRecomputeAndRefresh` stays unchanged and still ends with its `8,00` text and a single refresh.

I still need to check that nothing else in this file uses `WartoscNieujemna`, `LiczbaNieujemnaCalk` or `PrzeliczPoWpisie`. If anything does, removing the include breaks the build. The same goes for `std::signbit` and `kal::EConvertError`: `Exceptions.h` stays included, but once the refused-text test is gone it may be unused, and I should look at whether it can go too. The build file for the test target probably needs no change, because the file itself remains.

The coverage must not simply vanish. Probably the typed-value cases move to a test built on the real data module, next to the new fee-engine test. Its fixture already inserts a company and a half-year, opens the half-year attachments, and counts table D and table C refreshes separately through `UstawOdswiezanieTabeliD`/`UstawOdswiezanieTabeliC`. That fits the "recomputes only its own table" check better than one shared counter does. Whether the parsing tests land there or in a small file of their own still needs deciding.

Whatever new tests take this over should pin down a few things. A typed value in fuel use or vehicles triggers no recompute. A rate typed into table D recomputes D and leaves C's fees at zero. With the table C window closed, a typed value changes neither the text nor the refresh count. The parsing edge cases should keep their exact results: "-0" gives no negative sign, "1 234,5" gives 1234.5, "32768" is refused with the range message rather than wrapped, and an overlong digit string is rejected as not an integer.